The Python bindings can read a weather file that is already in the run's own format, but they cannot import daily weather the way people actually download it: NASA POWER, Daymet, Meteostat, NOAA, APSIM .met, or a plain CSV. Today that takes a trip through the batch tool. From Python I want to point at such a file and get back a date-indexed DataFrame, optionally save the converted run file, and optionally fill short gaps. I also want a clear error listing every fault by date, as the batch importer reports them, rather than failing on the first one.

The module today exposes weatherFrame, which reads and checks a daily or monthly weather file already in the run's format. It builds numpy arrays for year, day or month, tmax and tmin, wraps them in a pandas DataFrame indexed by date, and raises FileError at the first bad line. Nothing in the bindings reaches the import path that orvek-batch --import-weather uses. That path lives in model/WeatherImport.h, through importWeatherFile and WeatherImportOptions. So a Python user holding a NASA POWER or NOAA export has to shell out to the batch tool.

I'll bind importWeatherFile directly rather than try to extend weatherFrame. The import result is a different shape from a parsed run file. It has precip. It has per-day ImportedDay records keyed by year and dayOfYear. It has metadata: the layout, the site, the source columns, notes and filled days. And it reports faults as a list of problems instead of a single file/line error. A separate function, import_weather, keeps read_weather's contract untouched. The arguments are path, save_to, fill_gaps and noaa_units. fill_gaps accepts None or "linear" and maps to GapFill::Linear. noaa_units accepts "metric" or "standard". Anything else raises ValueError before the file is touched.

Errors split in two. A file that cannot be read, or whose layout is not recognised, should already surface as FileError from the importer. I should check that importWeatherFile throws rather than returning !ok in those cases. Data faults come back as w.ok false with w.problems filled. For those I raise orvek._core.CheckFailed. The message shows the first 20 problems and then "... and N more", and the full list goes on the exception's .problems attribute. Setting an attribute means building the exception object myself, calling PyErr_SetObject, and throwing error_already_set, because py::register_exception won't carry extra fields. When filling was off, the message ends with a hint that fill_gaps="linear" fills gaps of at most 3 days. That phrasing needs checking against the importer's actual limit.

The import and the optional save both run with the GIL released, since file parsing and writing need no Python. The save uses writeFileAtomically, so the target is replaced whole or not at all, and it only happens when w.ok is true. A faulty import therefore leaves no partial file behind. Building the arrays happens after the GIL is reacquired.

For the date index I compute the serial for 1 January of each year with tryEncodeDate. I add dayOfYear minus one, subtract kUnixEpochDay and scale by kNanosecondsPerDay. Then I reuse the existing dateIndex helper. I ignore tryEncodeDate's return value, trusting the importer to produce valid years; that trust is worth a look. Values go in as converted doubles. The docstring notes that the saved file rounds them to a tenth, so the DataFrame and the file can differ slightly. attrs carries kind, layout through weatherLayoutName, site, columns, notes and filled. The file also needs the new include plus <algorithm> and <optional>. CheckFailed must already exist in orvek._core, which I should confirm. The type stubs and docs probably need the new function too.

Tests should cover several things. A small file in each recognised layout should give the right index, day numbers and units. NOAA "standard" should convert from Fahrenheit and inches. A file with a short gap should raise CheckFailed without filling and have the gap listed in .problems. With fill_gaps="linear" the same file should import and show the day in attrs["filled"]. More than 20 faults should produce the "... more" line. save_to should not be written on failure. Bad fill_gaps or noaa_units values should raise ValueError. An unrecognised header should raise FileError.